The browser build cannot use threads, but the renderer's media preloading and the background sound startup both spawn a std::thread. The browser version needs to build and run with media and sound still loading correctly, done synchronously. Native builds should keep loading in the background.

At the moment RendererMediaPreload starts a std::thread in its constructor to run readRendererMedia into media_, and take() joins it before moving the result out. The sound code works the same way: startSoundInBackground launches g_starting, and playSoundCues checks g_starting.joinable() directly. A build without threads can't use any of this, and the std::thread members themselves probably won't compile there. The PLENKWISE_NO_THREADS macro marks that build. Under it, I drop the thread_ member. The constructor reads media_ right away, the destructor becomes the default, and take() just moves media_ out. I keep the public interface as it is so callers don't change.

On the sound side, the joinable() check has to move behind a small stillStarting() helper. Without threads, finishStarting() does nothing, stillStarting() returns false, and startSound runs inline. A test should build with the macro defined and confirm that take() returns fully read media and that sound cues still play.